The accessor, accessor-set and base-table code all include the catalog header and hold pointers to the full catalog type, only to retain relations and derive table names. That ties the low storage layer to the catalog. I want these layers built against a narrow dependency so the two can be separated and tested on their own.

Today `TNmbAccessor` and `TNmbAccessorSet` store a `TNmbCatalog*`, and their sources pull in NmbCatalog.h. As the comments say, the accessor uses that pointer only to retain its relation so the catalog counts it as in use, and a null pointer means no retention. A small interface, `TNmbRelationResolver`, covers that need. I switch the constructors and the `catalog_` members to it and keep the `nullptr` defaults, so the catalog's own default accessor and tables outside any catalog behave as before. I still need to confirm that the catalog implements that interface, so existing callers that pass a catalog keep compiling.

The header's forward declaration changes to match, and the catalog includes go from the accessor, accessor-set and base-table sources. The base table still calls `NmbStandardTableName` from `Name()`, so that helper moves into the base-table source. The statement code now builds commands from syntax nodes itself rather than going through `AddSqlCommand`, and skips correlated commands through `c.IsCorrelated()`. Tests should check that an accessor given a resolver retains its relation while it lives and releases it afterwards. A null resolver should retain nothing. Table names should still drop ".dat" and ".nmbt" extensions.